An exclusion window whose start and end times are identical should exclude nothing, wherever those times fall. Today, how such a window is read depends on the conversion of its times to seconds of the day, so a task can be misjudged as never running or its span left undetermined.

SecondsOfSpan converts each end of the ne_pas_entre span through OnTheHoursTestDay and takes the seconds from midnight. Before that, it returns nullopt when the test day's 23:59:59 is not exactly kSecondsPerDay - 1 seconds after midnight. So when from and to are equal, the result is either nullopt or a span whose two ends are equal but placed wherever the conversion puts them. How CoversTheWholeDay and other callers read a zero-length span at an arbitrary offset still needs a look; it may count it as a full wrap-around. I want equal ends to mean "no exclusion", decided from the raw hour, minute and second fields before any CTime work. I return a fixed SpanOfDay{0, 0} instead of relying on the midnight sanity check or on out-of-range field values converting cleanly.

In ExcludesEveryMoment, I return true as soon as every week day is excluded, before computing the span. The result stays the same. I still need to confirm that CoversTheWholeDay reports {0, 0} as not covering the day. Tests should cover equal ends at midnight, midday and unusual field values, all giving an empty span. ExcludesEveryMoment should stay false for such a task unless all seven days are flagged.